Register codes are written as bare hex literals, or as local constants, scattered across the driver's source files. Examples are 0xAC in the interrupt setters and 0x9D/0x9E/0xA1 elsewhere. This makes them hard to read and easy to get wrong. Every register access should refer to one named, shared definition, with no change in behaviour.

Here, KTR4_set_INT_mask writes zero to register 0xAC when the mask is 0, and KTR4_set_INT_source writes the masked factor to that same 0xAC. The literal says nothing about what the register is. Other files carry their own copies of codes: kWord2, kWord3 and kEnvironmentCode are each defined in a separate place, and some read codes are worked out by hand. Those include 0xE6, 0xDD, and "code + 0x40". A shared register map fixes this, with a read_code helper to derive read codes. In this file I replace 0xAC with the map's name for the event-factor register, kEventFactorCode.

Adding a local constant here instead would just repeat the duplication the other files are getting rid of. The value has to stay exactly 0xAC, so I need to check the map entry. I also need to check that this file can see the map's names, either through the map header directly or through an existing include; that still needs a look. The masks 0x0003F7F3 and 0x00055BF3 and the range check stay as they are. A test should confirm that both calls still send code 0xAC with the same values as before.